New table temp files and commit journals are created with mode 0600 and get their final mode only later. If the process is killed in between, the file left behind cannot be read or locked by whoever shares the table. New files should carry the table's mode from the moment they are created.

Today createLockedFile builds "<folder>/<prefix>XXXXXX" with mkostemp, which always creates the file as 0600. prepareReplace fixes the mode afterwards with fchmod, using the old file's mode or newFileMode(). The journal probably does the same after creation. A crash between the create and the fchmod leaves a 0600 leftover. Another user who may undo the table's changes then cannot read or flock it during recovery. Moving the fchmod earlier does not help, because there is always a gap. So the mode has to be given at open time.

I'll add a mode_t parameter to createLockedFile. In place of mkostemp I'll make my own O_CREAT|O_EXCL|O_CLOEXEC open with random suffix letters, retrying on EEXIST and giving up after 100 tries with EEXIST. Right after creation an fchmod applies the exact mode despite the umask. Both callers now compute the mode before creating: prepareReplace from stat, the journal from the table's mode masked to 0666. A test should check that the new file has the table's mode right after creation, with no later fchmod, and that the name stays unique.